`check-config` on a configuration file that does not exist does not clearly fail. It behaves as if an empty configuration had loaded, because it loads the file the same way the window does at start-up, and the window starts empty when no file exists. Someone checking a named file needs a failure status and a message saying the file is missing, or that it could not be opened and why.

The command's help is also thin. It should describe what the command does, describe each argument and option, and list its exit statuses (ok, failed, partial) the way the other subcommands do.

Right now `Run` calls `LoadConfiguration` directly and reports whatever comes back. That function serves the window's start-up, and the window starts with an empty configuration when the file is missing. So a missing file probably comes back as a non-failing status with no devices, and the check reports it as usable. I don't want to change `LoadConfiguration` itself, because the window depends on its lenient behaviour. Instead the command stats the path first. If `::stat` fails, I capture `errno` straight away, before anything else can overwrite it. ENOENT or ENOTDIR produce "配置文件不存在：" followed by the path. Any other error produces "配置文件无法打开：" with the path and `std::strerror` of the code. `status` stays at its initial `LoadFailed` and `devices` stays empty. Only when the stat succeeds does the load run as before. The text and `--json` output then carry that status and message through the existing path.

The help work follows the pattern the other subcommands use. I add `Help()` with a short description, noting that a missing file is an error here while the window starts empty. I add `ExitStatuses()` mapping `kExitOk`, `kExitFailed` and `kExitPartial` to LoadOk, LoadFailed and LoadPartial. I also give descriptions to the `CONFIG.ini` positional and the `--json` flag. All of this text goes through `TranslateMessage`. The file-local `kExitPartial` goes away, so I need to confirm that `cli_command.h` provides it alongside the other exit codes. Otherwise this file won't build.

Tests should cover these cases. A nonexistent path exits with the failed status and the "does not exist" message. A path whose parent component is a regular file gives ENOTDIR and the same message. A file that cannot be stat'ed for another reason gets the "cannot open" message with the system reason. An existing good, partial or corrupt file still reports as it did before. `--json` shows status failed and an empty device list for a missing file. The help output lists all three exit statuses.